When a box is tried again on its slot, each attempt leaves its own record. Today the saved box record says nothing about which attempt it was or whether it is the one the box is judged by. Reports therefore cannot tell retries apart or count first-pass yield. Records should carry this, and older records must still read correctly.

BoxRecordJson writes the box's fields, ending with the adapter serial, reason code and log file. BoxRecordFromJson reads them back. Neither handles the new BoxRecord members attempt, final and retryOf, so a retried box would save as several records that cannot be told apart. I write all three: the attempt number, the final flag, and retry_of as text or null. Reading them needs defaults for records saved before retries existed, and such a record is its box's only attempt. So an attempt outside 1 to 1000000, which includes a missing one (JsonWholeAt probably gives 0 then), becomes 1. final defaults to true through JsonBoolAt's fallback, and retry_of falls back to nothing. I keep the upper bound so that a corrupt value is not narrowed into an int.

Slot status and the tally also gain attempt and first-pass fields, but those are handled elsewhere. Tests should round-trip a record with attempt 2, final false and a retry_of id. They should also check that a record without these keys reads as attempt 1, final, with no retry_of, and that attempts of 0, a negative number or a huge value read as 1.